The screenshot program only captures the main window in its default state. It never shows how the window looks once settings are restored from a settings file, such as an input folder, the custom mode and its parameters. We want a second capture of that state, so layout problems with stored values can be spotted.

Right now main starts one Program, waits for its main window, saves it as "main-window", and returns 0 only if that window appeared. Nothing covers a restored configuration. The WinMain test in another file now expects settings to be loaded after the working folder is set and saved when the window closes. That makes it worth seeing the dialog as it looks when KESTO.ini supplies values: a long input folder with spaces, MODE 2, and a CUSTOM string with colons and slashes.

I'll construct a ProgramOptions with files holding a KESTO.ini entry in the tag format. It probably gets written into the program folder before launch. I'll start a second Program from it, wait for its main window and save it under a separate name. The exit code should now fail if either window is missing. Whether Program actually honours options.files still needs a look.